A single short box anywhere in a drawing makes the index's finest level fine, and then every long thin member of a frame goes down to that level and covers up to the thin-box limit of cells. Nothing crowds those cells, so the index's entries per box grow for no gain. A braced frame with one 100 mm stub beneath it should stay about as cheap as the frame alone. Bundles of parallel bars, or a long member among many short ones, should still be split into finer cells so that candidate pairs stay few.

Today, in the BoxIndex constructor, a box whose longest extent is at least kThin times its next one goes down from its own level by halves while it covers at most kThinCells cells. It stops at max(f, 0), level 0 being the cell of the smallest box. If it lands on level 0 with f below 0 and would still fit in kThinCells at level -1, it is held. The held boxes are then checked against a count of every box's cells at level 0. A held box with more than kThinCells other entries in its cells goes on down toward finest[i].

The trouble is that level 0 is set by the smallest box in the whole input. One short stub makes it 100 mm, and the first descent runs every frame member straight down to it, at up to kThinCells cells each. The later crowding check can only send boxes further down, never back up, so the frame pays the full cost even though its members only meet each other at joints.

My plan is to make the first descent stingier and let crowding pay for the rest. descend gets a cell limit as an argument. The first pass uses a new, smaller kFreeCells, so a member stops at cells about its own thickness unless level 0 comes first. A box is held whenever it stopped above f and the next level down would still fit in kThinCells. That means boxes can now be held at several levels, not just level 0. I could have capped the descent at some fixed level above 0 instead. But the right depth depends on each box's thickness, not on the drawing's smallest box, so a per-box cell limit fits better.

The crowding count then has to be done per held level. I collect the distinct exponents of the held boxes, sorted and deduplicated. I keep one CellIndex and count vector per level, and count every placed box whose exponent is one of those levels in its own cells at that level. A box at kNoLevel is skipped, and level_index returns SIZE_MAX for levels with nothing held. for_each_cell uses per_mm(exponent[i]) instead of the fixed level-0 scale. A crowded held box then descends from its current exponent to finest[i] under the old kThinCells limit. The rule stays the same: more than kThinCells others means go finer, few means stay. One gap is that a held box is compared only with boxes placed at the same level. Short boxes sitting on a finer level do not count toward its crowding. I should probably check that this still catches a long member among many short ones at its level, as the comment claims.

Listing and looking up a held box's cells a second time costs work. The bound in BarsSharingManyCellsMeetOnce needs a term for that. The test's comment puts a stopped bar at eight cells along and at most two across on each other axis, hence n × 32 × (12 + 12) on top of the old bound. I should confirm that kFreeCells and the listing and lookup weights really match those figures.

The tests should pin down the regression directly. I add a row to MembersAlongTheAxesStayInFewCellsYetBundlesStaySeparate: the 20 × 10 × 10 braced frame plus one stub 100 mm long below it, bounded at 16 entries per box. The bundle and deck rows must keep their 64 bound and their candidate bound, which shows crowded bars still go fine. It also helps to print the entries per box when the bound fails. Every row must still find every near pair.